The dns-update key form does not accept the algorithms name servers print. hmac-sha384 and hmac-sha512 are refused, and so is any key name or algorithm written with a final dot. An hmac-md5 key gets only a bare "invalid algorithm" message with no reason and no way forward. Users should be able to paste key definitions straight from their name server's tools. Anyone still on MD5 should be told why it is refused and what to use instead.

Today the dns-update key parser takes only hmac-sha256 and hmac-sha1, and only without a trailing dot. The server check test expects hmac-md5 to fail with the same plain "Invalid dns-update key algorithm" text it gives any unknown name. I will widen the accepted set to sha384 and sha512, and allow a final dot on both the algorithm and the key name. "k.example." should mean the same name as "k.example", which the parse test can pin down through the name length. MD5, in either spelling, including hmac-md5.sig-alg.reg.int., becomes its own fault kind rather than a plain invalid one. The runtime log and the config check then say that RFC 8945 forbids it and suggest hmac-sha256. hmac-sha224 stays a plain invalid algorithm.

In this check test I will change the clean dns-update row to use dotted forms ("k.example." and "hmac-sha384."), so that a clean file with them passes silently. The faults row will expect the longer MD5 message on its line. The parse tests should cover every algorithm with and without the dot, and check that the secret never appears in the log.